The record list on the master edit page opens with every column at its fixed designed pixel width, whatever the size of the view. The columns should instead fit the space the view actually has, so the list reads properly without manual column dragging.

Right now buildControls turns off stretchLastSection on recordView_'s header and then loops over recordModel_->columnCount(), calling resizeSection with each ColumnSpec's width. Those widths are design-time numbers, and nothing relates them to the header's real width. The columns can overflow the view or leave a gap at the right, and turning off stretching means Qt never absorbs the difference. I want the designed widths to act as proportions that get fitted to the header, not as absolute sizes.

I plan to add a shared helper, ui::resizeSectionsToFit, that takes a QHeaderView and a list of ints. I will also add a small columnWidths function beside ColumnSpec that pulls the widths out left to right. Other tables that apply ColumnSpec widths in the same way could probably reuse both, and that still needs a look. Edge cases are an empty column list, a header that has not been laid out yet (width zero), and rounding, so the fitted sections sum exactly to the available width. A test should pin down that proportions are kept and the total matches.